The denoiser's output is not reproducible. When group estimation runs on several worker threads, each patch's running sum gets its contributions from different groups in whatever order the threads happen to finish. Floating-point addition is not associative, so the same cube can denoise to slightly different values from run to run, and results change with the number of threads. The goal is bit-identical output for a given input whatever the thread count or scheduling, while group estimation still runs in parallel and memory use stays bounded.

Right now `nlPatEstimation` does two jobs. It computes the group mean, centres the members and runs `wnnm` into a local `estimate` buffer. It then adds each member's column plus the mean into the shared `patchSum`/`patchHits`, holding the `PatchLocks` stripe for that member. The locks make each addition whole, but they do nothing about order. A patch that belongs to several groups gets `sums[t] = (column[t] + sums[t]) + mean[t]` applied in the order the tasks reach it, and that order depends on scheduling. That is where the nondeterminism comes from.

My plan is to split the estimation from the accumulation. `nlPatEstimation` will write the mean and the low-rank estimate into buffers the caller passes in (`mean`, `lowRank`) and touch nothing shared. It will refill `mean` with zeros itself, because that buffer is no longer a fresh local vector. A separate routine, `addGroupEstimates`, will walk keys from `firstKey` up to `lastKey` in increasing order. It adds only the members whose patch index falls in [`firstPatch`, `lastPatch`). Each parallel caller owns a disjoint patch range, so no sum is ever written by two threads. Every sum also receives its additions in key order, and within a key in member order, regardless of how the patch ranges are cut. I keep the exact arithmetic form `(column + sums) + mean` so the single-threaded result matches what it was before.

I could keep the locks and try to impose an order with them, or sort the contributions afterwards. Both options are more complicated and still serialise on hot patches. Partitioning by patch needs no synchronisation at all, so `PatchLocks` and its `<mutex>`/`<array>` includes can go. The cost is memory: buffering every key's L×groupSize estimate at once could be large. The driver should therefore process keys in batches whose low-rank parts fit a fixed budget. Each batch estimates on the workers and then adds by patch owners before the next batch starts. Batches run in key order, so order across batches is preserved too. The grain helper's comment needs updating, and the old template wrappers in the driver become plain overloads taking the new buffer pointers.

There are a few edge cases. A member index can repeat inside one group, as the test table's `(key + 3g) % patches` shows, and the loop simply adds it twice in g order, just as before. The slot arithmetic `(slot * groupSize + g) * length` and `slot * length` has to match the layout the driver uses when filling the batch buffers. Index products should be computed in `size_t` to avoid overflow on large cubes. I also need explicit float and double instantiations of the template so the driver links against them.

Besides the driver and the header, the DRD harness has to change. It should drop the locks, give each key its own slice of `lowRanks`/`means`, and then run a second parallel loop over patches, one patch per task, calling the addition routine. That way DRD watches both phases. The header comment should explain the new contract: estimation writes only caller buffers, and addition assumes disjoint patch ranges.

For testing, the key property is that the denoiser's output is bit-identical between one thread and several, and across repeated multi-threaded runs, in both precisions. It is also worth checking that a tiny batch budget, which forces many batches, gives the same bits as a large one, and that the single-threaded result is unchanged from the current behaviour. DRD should report no races in either phase.